When unloading the plugin, a step the host refuses is logged only as "Failed to unload TameWarden!" plus the error. The line should say which hook or command is still registered into the departing library, so an operator can tell what still leads into it.

Right now PluginUnload wraps every removal in Contained("unload", ...). Each step still runs when an earlier one fails, but the logged line holds only the generic unload failure and the error text. When the host refuses RemoveHook, the log reads "Failed to unload TameWarden! \n unknown error". Nothing in that says the BeginPlay hook, or a given console or RCON command, is still pointing into the library. I'll add a small helper in an anonymous namespace that takes a description of the registration and passes Contained a message builder. That builder prefixes the error with "<what> stays registered: ". Keeping Contained unchanged, and not adding a per-call lambda at each site, keeps the unload steps readable. CloseJournal removes no registration, so it stays a plain Contained call.

The containment test should pin the exact log line for a refused RemoveHook. That line is "the hook on APrimalDinoCharacter.BeginPlay() stays registered: unknown error" under the unload header. The test should also still check that the console and RCON commands were removed after the failure.